Two separate pseudo-terminal helpers now exist. The window test uses a pty pair from one header, and the benchmark program has its own private struct built on openpty. They should become a single shared helper that tests and benchmarks both use, so the two copies stop drifting apart.

The window test includes Ptypair.h and builds a TPtyPair. It opens its Path, waits for the port to open, and then writes bytes such as "Hello\r\n" into it. The benchmark program has its own TPty in an anonymous namespace. That struct calls openpty, sets the master to raw with cfmakeraw, closes the slave, keeps the slave's name as Path, and closes Master in its destructor. The two helpers cover the same need. I'll move the benchmark's TPty into a shared Pty.h, have the benchmark include that header, and switch this test from TPtyPair to TPty.

The test only uses Path and Write. So the shared TPty has to provide a Write that takes a byte list, as TPtyPair probably does now, and the benchmark presumably still uses Master directly. I need to check what else TPtyPair offers, and whether other files still include Ptypair.h, before I drop it. The BytesFromAPseudoTerminalAppearInThePaneAndApplyReopens test should keep passing without changes, which shows the shared helper still delivers raw bytes to the pane.